The same pixel arithmetic is copied across several decoders and writers: scaling n-bit samples to 8 bits, applying a CMYK key to an ink, and packing QRgb rows into RGB bytes. Each copy can drift from the others. Keep one shared definition of each so every format rounds identically.

In the JPEG CMYK path, CmykToRgb scales each ink by the key inline as (v * k + 127) / 255. The TIFF decoder does the same product in its CMYK branch, and it also has its own Level for n-bit samples. The HEIF decoder writes the round(v * 255 / most) formula inline. Another decoder keeps a 64-bit Level(v, top). The PNG and TIFF writers each unpack QRgb rows byte by byte. These copies agree today, but nothing keeps them in step.

I am moving Level, Ink and RgbRow into a shared samples header. Here CmykToRgb's lambda just calls Ink(v, k) and casts the result to uchar. Ink takes unsigned operands, so the TIFF caller converts k to std::uint32_t. The shared Level probably needs to keep 64-bit arithmetic so wide channels do not overflow. A test should pin the rounding: Ink(255, 255) gives 255, Ink with k = 0 gives 0, and Level maps 0 and top to 0 and 255 and rounds half up at the midpoints.